The catalog page model takes the whole application-services bundle even though it only needs three things from it: the settings (sort order and last category shown), the catalog store (categories with entries) and the user-list store (whether the kind has something to continue). Because of this, its header pulls in the full services header, its real dependencies are hidden, and any QML or test that uses it has to build the entire bundle. The model should take just those three objects, each set on its own, and should still load exactly once when it has everything it needs.

Today CatalogModel has a single services property backed by a QPointer<AppServices>. Everything goes through it. sort() and rememberPage() reach the settings with services_->settings(). followSort() connects the settings' three sort-changed signals to sortChanged. load() refuses to run without services_. The header includes AppServices.h directly, so every file that includes this model also depends on the whole bundle. I'm splitting the one property into three QML properties: settings, catalog and userLists. Each is held in its own QPointer and each header is only forward-declared. I'm adding Q_MOC_INCLUDE for AppSettings.h, CatalogStore.h and UserListStore.h so moc can still handle the pointer types. The getters move out of line, probably because turning a QPointer into a raw pointer needs the complete type. SeriesDetailModel and ChannelChoices are getting the same split, so I'm following their pattern: one handlesChanged notify signal shared by all three properties.

With three setters, loading can no longer hang off a single setter. The "complete and not yet started, so load" check currently sits in setServices and setKind. I'm moving it into one private helper, maybeLoad, that all four setters call. load() itself now returns early unless settings_, catalog_ and userLists_ are all present along with a valid kind. started_ still guards against a second load. So QML can set the properties in any order, and the load fires only once the last of them arrives after componentComplete.

Swapping settings needs care. followSort() uses Qt::UniqueConnection, which only prevents duplicate connections to the same sender. If a different AppSettings were assigned, the old object would keep driving sortChanged. setSettings therefore disconnects the previous settings from this object before it takes the new one and calls followSort again. It still emits sortChanged, because sort() now depends on settings_. The catalog and user-list setters don't connect to anything, so they need no disconnect.

Beyond this header and its source, every QML place that currently sets services on a CatalogModel has to bind the three new properties instead, and that still needs checking. The body of load() probably reached the catalog and user lists through the services too, so those calls should switch to catalog_ and userLists_. A test should pin down several things: no load starts until all three handles, a kind and component completion are present, whatever the order they arrive in; load runs only once; sortChanged follows a newly assigned settings object and not the old one; and rememberPage and sort() fall back harmlessly when no settings are set.